While a tool gesture runs, the store keeps recording across the gaps between tool events, so it treats whatever happens between events as the module's work. Examples are a zoom, a switch of the current document, or an edit to art. When the gesture's preview is rolled back, those changes are taken back too, and they end up in the module's undo step. Changes made between tool events should survive a rollback and stay out of the recording. Changes the module itself makes must still be undone exactly.

Right now recording is one flag. keepArt stores a before-image the first time each art handle changes, keepDocument does the same for documents, and setCurrent remembers the previous current document. rollBack restores all of them. Nothing separates the module's changes from changes made between its events, so a host zoom or an unrelated edit is captured and reverted along with the preview. I want a paused state that Documents can set between events, with pauseRecording and resumeRecording around it.

Simply skipping keepArt while paused is not enough. If the module already holds a before-image for some art and that art changes again while paused, a later rollBack would restore the old image and wipe out the paused change. Stopping and restarting the recording between events is not an option either, because the gesture's before-images would be lost. So while paused, keepArt only takes an after-image: the state the recorded changes left behind, taken at the first paused change to art the journal already holds. Art the journal does not hold is not recorded at all. The paused changes are then carried into the before-images, both on resume and at the start of rollBack when it is called while still paused. carryPausedChanges does that work in its own file, journal_carry.cpp. setCurrent records nothing while paused, and neither does keepDocument, since a module never changes a document itself. startRecording clears the pause, and stopRecording clears the after-images.

A test should cover a gesture that moves some art, then a pause in which the host changes that same art and some other art, then a rollBack. The module's move must be undone, and the host's changes must remain. The test should also check that a current-document switch or a zoom made while paused is not reverted, that rollBack works while still paused, and that recording after a resume is normal.